The input folder's write watch loses track of a file that is still being written when the writer renames it inside the folder, for example from a temporary name to its final one. Under the new name the file counts as whole and can be picked up half written. It also goes on watching after the folder at its path is removed and made again, or moved away and replaced. The kernel reports nothing about the removal while a file in it is open, so the watch silently looks at a dead folder. A rename inside the folder should keep the file's state, and a replaced folder should end the watch and report lost events.

Today the watch treats every rename the same way. Whether a file is moved in from elsewhere or renamed inside the folder, it arrives as whole. The old test even relies on this: it opens away.tdf for writing, renames it to back.tdf in the same folder and expects back.tdf not to be being written. That hides a real hazard. A writer that writes to one name and renames to another while the file is still open hands us a half-written file under a name we then consider finished. The two halves of an inotify rename share a cookie. An IN_MOVED_FROM for a name we hold as being written, followed by an IN_MOVED_TO with the same cookie, should carry that state to the new name.

The halves need not come in the same read of the event queue. So the pairing cannot be a lookahead inside one buffer. I keep a small record, keyed by cookie, of renames whose source was being written. The other half of the change already caps it at a few dozen entries, since only files leaving the folder while written leave entries behind. A cookie pairs once: after its IN_MOVED_TO it is dropped. An IN_MOVED_TO with an unknown cookie, meaning a file from elsewhere, still arrives whole. The old name is forgotten at the IN_MOVED_FROM either way. Stop has to clear the record too.

For the replaced folder I considered relying on IN_DELETE_SELF or IN_IGNORED. The kernel does not send those while a file inside is still held open, and a move away only yields IN_MOVE_SELF, which says nothing about a new folder at the path. So I look at the path itself. Watch records the device and inode from a stat taken before the watch is added, so that a folder swapped in between shows up as replaced on the next look. TakeEventsLost then compares them against the path and ends the watch when they differ. An emptied folder keeps its inode and stays watched.

The tests get reshaped around this. The rename test becomes a table of cases, each arriving in turn with a SCOPED_TRACE, and an expected being-written value. Moved in from elsewhere while its writer still holds it open, symlinked, hard-linked and a subfolder all stay whole. A closed file renamed inside stays whole. An open file renamed inside is being written until its writer closes it, and its old name is no longer held. The away/back case now goes through a folder elsewhere, so that coming back is a genuine arrival from outside.

The split-rename test drives the watch with single events and explicit cookies, without touching the file system. That probably needs a small hook for feeding the watch single events, if none exists. The test pins down three things: the state crosses a read boundary, a foreign cookie arrives whole, and a reused cookie pairs nothing. The O_TMPFILE case moves to its own test that skips, with strerror, where the file system cannot make an unnamed file, instead of silently dropping that assertion.

The replaced-folder test loops over three cases: removed and made again, moved away with a new one made, and merely emptied. Each case rewatches the folder with a file held open, and expects TakeEventsLost and IsWatching to agree with whether the watch ended. The test needs <functional>, <cerrno>, <cstring> and <sys/inotify.h>.